The vectorised Bayer demosaic (the AVX2 32-column strips and the AVX-512 64-column strips) fills the image's first and last columns from inside the strip loops. Every output row stops to rebuild the row's colour pattern and run the general scalar edge rule. It also keeps per-row edge bookkeeping in the hot loop and passes the blend masks around as arrays. Demosaicing RGGB frames should get as close as it can to the cost of just filling a 24-bit picture. The output must stay byte-for-byte identical, edge columns included.

Today `Strips` hands each strip two flags, `left` and `right`. The flags are set when the strip is the first one (x == 1) or the one that ends at column Width-1. The fallback strip always gets `false, true`. Inside `WalkAvx2` and `StripAvx512`, when either flag is set, every row also calls `EdgeColumns`. That function works out the own and near colour pairs from `w.Cell` and the row parity, builds a `TRow`, and calls `EdgeColumn` for column 0 and/or Width-1. The loops also carry `up` and `mid` pointers forward just for this. So the vector loop carries a branch, extra pointer traffic, and a scalar call per row that re-derives the same two row kinds every time.

The row kinds alternate with period two, so everything `EdgeColumn` decides from the pattern can be resolved once per band. That covers whether the edge pixel is green, which byte is its own colour, which byte gets the horizontal neighbour, and which byte gets the vertical or diagonal average. I'll write a separate per-band routine that takes only the column x. It works out the inner neighbour `in` (1 for x = 0, x-1 otherwise) and fills two small site records. Then it walks the rows with `w.Below(i)`, the same way the strips do.

For a green site it writes own = mid[x], side = mid[in], and the other byte = Avg2(up[x], down[x]). For a non-green site it writes green = (mid[in] + up[x] + down[x] + 1) / 3 and the other byte = Avg2(up[in], down[in]). These must match what `EdgeColumn` produces. That is the part I most need to check against it, including which of `near[x&1]` and `near[in&1]` supplies the vertical colour.

I'll call it from `Strips`, right after the strip beside each edge, so that strip's output rows are probably still in cache. The left edge runs after the strip at x == 1. The right edge runs unconditionally after the last strip, whether that strip ends exactly at Width-1 or is the overlapping fallback at Width-1-columns. Neither strip writes column Width-1, so the order is safe. One alternative is to keep the edges inline and only hoist the kind resolution out of `EdgeColumns`. That would still leave a branch and a scalar column in every vector iteration. Walking the column separately keeps the strip loops pure.

While I'm in `StepAvx2`, I'll replace the `spread`/`take1`/`take2` array pointers with one struct of nine named `__m256i` masks built once in `WalkAvx2`, and unroll the three blends. Stores through the `uint8_t*` output can alias anything, so the compiler probably reloads masks indexed out of arrays. Named fields of a local struct are easier to keep in registers. The `left`/`right` parameters disappear from `StripAvx2`, `WalkAvx2` and `StripAvx512`. The `Strip` callables passed to `Strips` must match the new signature, and any other caller needs a look.

A test should compare the vector path against the scalar demosaic byte for byte, on both edge columns and the interior. It should cover bands that start on even and on odd rows, so both values of `w.First & 1` and both CFA phases get exercised. It should include widths where the last full strip lands exactly on Width-1 and widths that need the overlapping fallback strip. Row counts should include odd values and a single row, so the `Last` path of `Below` is used for the final row. Both AVX2 and AVX-512 should be forced where available. The benchmark's RGGB row should show whether the demosaic moves closer to its floor.